The main window knows nothing about the instrument it is talking to beyond raw item numbers. Users cannot see an item's range or unit, the value pad accepts values the instrument will refuse or misread, reports carry no units, and the only way to follow items that change on their own is to read them by hand again and again. The window should pick up the instrument profile that belongs to the loaded model, whether found by the model's name or beside its file. It should say so when a profile is refused. It should use the profile's ranges and units wherever values are shown or entered, and it should let the user watch live items, so that they are read repeatedly while the line is idle.

Today the main window loads its state and draws the page, and setItems copies the table and redraws. Nothing looks up a profile. The value pad only refuses numbers that do not fit 16 bits. The report is built from the table alone. The comparison treats every item alike, even ones whose values drift on their own. The need is one owner for the profile that every consumer can ask. I will put that owner in the main window: a std::optional<InstrumentProfile> member with a profile() accessor that returns a pointer or null. Callers like ValuePadDialog::setProfile and showAllData keep only a pointer and treat null as "no profile".

Finding the profile has two triggers. The first is the initial load, where I replace the bare drawPage with findProfile(QString()), which looks by the model's name and draws the page. The second is setItems, but only when the model name actually changes. Otherwise a plain redraw would search for the profile again on every table update. findProfile takes a model path so that loading a model file can look beside it. useProfile(path) returns false and leaves no profile when the file is refused, and the refusal is named on the summary line rather than failing silently. markProfileRows puts the profile's text into tool tips on the page's value cells and gives live items their own look.

For watching live items I add a Check_watch box through buildWatch, called from buildSide right after the verify box. A QTimer drives watchTick, which posts a read round only when the line is idle so it never competes with a user transfer. I make watchTick public so tests can step it without waiting for the timer. The watched values feed a LiveTrend, created lazily; liveTrend() stays null until watching first begins. The DispatcherHost gains watchLiveItems to serve the round. m_includeLive holds the comparison dialog's "include live items" choice. That dialog shows the checkbox only with a profile and reports how many live items were left out.

Tests should pin down several things. A model with a matching profile gets range tool tips. A refused profile leaves profile() null and shows the reason. Changing to another model swaps the profile, and the same model does not search again. watchTick posts nothing while a transfer is running and one round when idle. liveTrend() is null before the first watch. The pad refuses a value outside the profile range and shows the profile's reason.